The socket upload benchmark does not measure what the light program really does. Its served light keeps no memory file, so every upload skips the cost of persisting the stored state. The benchmark should run the light the way the light program does, memory kept under a temporary state folder. Its figure, judged against the 50 us goal, should then include that persistence cost.

BM_UploadThroughSocket creates a temporary folder and points XDG_RUNTIME_DIR at it for the socket. It then serves a bare VirtualDevice from LightServerThread. That device has no kept memory, so over the baseline the benchmark times only the socket round trip. The light program, as its setup probably runs, keeps the device's memory in a file under the user's state folder. The memory keeping now goes through a shared keeper that the device writes to, and that write path is part of every upload's real cost.

I will also point XDG_STATE_HOME at the same temporary folder. That keeps keptMemoryPath() from writing into the user's real state folder and makes the file go away with the folder. Then I call vdev::keepMemory(lightDevice, nullptr, vdev::keptMemoryPath()) before the server thread starts, which needs PersistentMemory.h. With no start file, the device starts from what is kept, or from the default memory when nothing is kept yet. I drop the returned keeper. The device holds it too, and it lives as long as the device inside the scope. Whether anything still waiting for the disk is synced when the keeper goes away still needs a look. The comment should say the difference to the baseline is now the socket plus the memory file.